Header names should compare equal regardless of ASCII letter case, but the current folding goes through the C library's locale-aware lowercasing. Under some locales, a byte outside ASCII could fold onto another. The wanted rule is strict: only A–Z match a–z, every other byte matches only itself, and the result does not depend on the process locale. That keeps field lookup and value checks such as Content-Encoding predictable.

Today `lower` folds text with `std::tolower`, which depends on the locale. So a comparison like the one in `contentLength`, which lowercases the trimmed Content-Encoding value and compares it to "identity", could in principle fold a Latin-1 byte such as 0xC0 onto 0xE0. I want one comparison, `headerNamesEqual`, that folds only 'A' to 'Z'. `lower` should use the same explicit range check, and callers can then compare trimmed `string_view`s without building lowercased copies.

The obvious shortcut is to OR both bytes with 0x20 and compare. I'm not taking it, because that shortcut makes '@' equal '`', '[' equal '{', '^' equal '~', and '-' equal '\r'. It would also equate 0xC0 with 0xE0. A name could then match a different name that differs only in that bit. So the fold has to apply only when the byte is an uppercase letter.

The test should pin down several cases:
- ordinary case-insensitive matches such as "Content-Type" and "content-type", and "x-Z" and "X-z"
- two empty strings, which compare equal
- a prefix that is not a match, such as "Accept" and "Accept-"
- a plain letter difference, such as "Accept" and "Bccept"
- each of the case-bit false friends listed above
- the Latin-1 pair 0xC0 and 0xE0

Every row should be checked in both argument orders, so the comparison is shown to be symmetric.